The ReplaySender test SpreadPutsStreamsOpenedTogetherOnEvenSlots is flaky on loaded machines. It measures every stream's phase against the first frame stream 0 sent. When that first send is late, every stream looks shifted and the test fails even though the sender spread the streams correctly across their slots. The check should judge each stream by how close it comes to its intended slot. It should not be thrown off by a single late reference frame or by a few late frames. The tolerance itself should stay as tight as it is now.

Right now the test takes stream 0's very first stamp as `ref`. For each stream it finds the smallest phase of any frame relative to `ref`, modulo `kIntervalNs`. It then moves phases near the end of the interval back by one interval, on the guess that they are slot 0 sent a little early. Last, it expects the phase to be within `kSlotNs / 3.0` of `k * kSlotNs`. The weak point is `ref`. If stream 0's first frame went out late, every phase is read against a shifted origin and the whole comparison slides. The early-send fix-up near the interval end is also a guess about direction that only half fits the real behaviour.

A send can only be late, never early. So the best estimate of stream 0's schedule origin is the minimum over its frames of the stamp minus n intervals, where n is the frame index. One late frame cannot push that value up. Then, for each stream k, I fold each frame's offset from origin plus `k * kSlotNs` into the range (-interval/2, interval/2]. I keep the offset with the smallest absolute value, so the frame sent nearest its slot speaks for the stream. The check becomes `std::llabs(best) < kSlotNs / 3.0`, which is the same bound as before. That needs `<cstdlib>` for `llabs`.

I think this is better than taking a median or averaging the frames, because late frames are one-sided noise. The minimum-based origin assumes the interval stays steady across stream 0's frames, and that holds for a fixed-rate replay. Folding around zero also handles slot 0 landing just before the origin without a special case. The test should still fail if two streams share a slot or the slots are uneven, because no frame of such a stream will fall near its own slot.